When an image is very small, its MDI sub-window can be sized down to just the width that fits the title bar's buttons, which cuts the document's name off. Both when a window is fitted to its image and when it is kept inside the workspace, the window should stay wide enough to show its buttons and its full title.

Right now fitToImage resizes the sub-window to its sizeHint, which is the image plus a margin, plus the frame and title bar. That hint apparently never goes below the size that shows the title bar's buttons. keepInsideWorkspace uses window->minimumSizeHint() as the lower bound when it shrinks a window toward the viewport's edge. Neither bound accounts for the title text, so a tiny image gives a window whose name is elided or missing. The fix is a single lower bound used in both places: minimumSizeHint widened by the title's horizontal advance. The advance is measured with QApplication::font("QMdiSubWindowTitleBar"), so it matches the font the title bar is drawn in. fitToImage then expands the hint to that bound.

I am making it a static helper declared in the header, because it needs only the window. The height stays at minimumSizeHint's height. Tests should check that a 1×1 image with a long name gets a window at least as wide as that bound, and that keepInsideWorkspace never squeezes a window below it. Very long titles could make the bound wider than the viewport, and I still need to check how the clamp in keepInsideWorkspace handles that case.